The script help for GetPos, SetWorldPosition, GetOrientation and SetOrientation says that "Camera" means "the current camera". That is misleading. Once a script calls SetActiveCamera to switch to a level camera, "Camera" still refers to the engine's own camera, the one LoadLevel creates, and not to the level camera on screen. The orientation help is also wrong for this camera: it claims a quaternion, but the engine's camera reads and writes (pitch, 0, yaw, 0) in degrees. The help text should say which camera these commands act on and what the four orientation values mean, so script authors stop being surprised.

The command table holds a help string for each command. The four strings for GetPos, SetWorldPosition, GetOrientation and SetOrientation all say "Camera" means the current camera. The command bodies only pass the name on to Objects(). The test written alongside this change matches what the help should say. After SetCamera and then SetActiveCamera("main_camera"), GetPos("Camera") still reports the position SetCamera gave. SetWorldPosition("Camera", ...) changes what GetPos returns, but the picture in the level camera's frame hardly changes. A flight with CameraInterpolate, by contrast, does move the view. So "Camera" is the engine's own camera, made by LoadLevel, and it is current only until SetActiveCamera picks a level camera.

The fix I want is to correct the documentation rather than change the behaviour. Making "Camera" follow the active camera would change what existing scripts get back, and it would be a separate decision. I will reword each help string to say "the engine's own camera (the one LoadLevel makes)" and mention SetActiveCamera where it helps. For the orientation commands, "Camera" does not use a quaternion. The four floats are (pitch, 0, yaw, 0) in degrees, and the help should say so plainly. The not-found results stay the same: None for GetPos, (0, 0, 0, 0) for GetOrientation, and nothing done for an unknown name. The argument signatures and defaults stay the same.

SetPos does not recognise "Camera" as an object, as the test shows, so its help should still be checked to make sure it does not claim otherwise. The test should fix three things. First, the positions GetPos("Camera") reports before and after SetPos and SetWorldPosition while a level camera is active. Second, that placing the engine camera leaves the rendered frame almost unchanged, apart from the windmill's turning sails. Third, that a camera flight changes most of the frame.